The home dashboard does not follow theme changes. If the user switches between light and dark while the home page is open, its headings, hints, the greeting title and the subject name keep the old theme's colours, and the "تخصيص" button keeps its old icon colour. The text can become hard to read until the page is rebuilt. These should take the new theme's colours right away.

Separately, the subject card's button ("اختيار المادة") only opens the general settings page. It should open settings at the subject section, so the user lands where the subject is chosen.

Today each label on the dashboard is built through the local `label()` helper with a concrete `QColor`. That colour is read once from `AppThemeTokens::fromPalette(palette())` when the header, greeting card, subject card and account card are built. `setLabelColor` then fixes it on the label, probably on the label's own palette, so a later palette change on the dashboard does not reach it. The customize button's icon is drawn once with `tokens.primary` in the constructor. `showSubject` recolours `m_subjectHeading` from whatever palette is current at that moment. Nothing runs again when the theme changes, so every one of these colours stays frozen. The cards already take their borders as functions of the tokens, and that is why they do follow the theme.

Keeping a member pointer for every themed label would work for the named ones, but many labels are anonymous: the section headings, the hints and the account card texts. Trying to map palette roles onto the tokens is also unsafe, because `primary` and `textSecondary` are not plain palette roles. So I will have each label remember which token it uses, as a small enum stored in a dynamic property. A `TokenColor` overload of `label()` sets both the property and the current colour. In `changeEvent` on `QEvent::PaletteChange`, I will rebuild the tokens, walk `findChildren<QLabel *>()`, and recolour any label that carries the property. The customize button needs the same treatment, so I will keep it as `m_customizeButton` and rebuild its icon there.

There are a few edge cases. `changeEvent` can fire during construction before the button exists, so the member starts as nullptr and is checked first. `setTokenColor` reads `label->parentWidget()->palette()`, which relies on every themed label having a parent. All call sites pass an owner, so that holds. `showSubject` must go through `setTokenColor` rather than `setLabelColor`, so that the property is updated as well and the heading stays on `textPrimary` after a later theme switch. `m_accountValue` keeps `HomeColors::success`, a fixed colour rather than a theme token, so it stays out of this mechanism. The `tokens` locals in the build functions are then unused and can go. The constructor still needs its own copy for the button icon.

For the subject button, the dashboard currently emits `sectionRequested(AppMainSection::settings)`, and that is indistinguishable from opening settings from a shortcut. I will give it its own signal, `subjectSettingsRequested`, declared in the header next to `changeEvent` and the new member. `HomeScreen` connects to it and calls `openSection(AppMainSection::settings, true)`. `openSection` and `openPage` gain an `onSubject` flag. `openPage` uses `m_services.subjectSettings` when it is set and falls back to the plain settings factory when it is not. The active-account checks in `openSection` stay in the path, and so does the profile reload after the page opens.

I still need to check that whoever builds the home services actually provides `subjectSettings`. Without it, the button silently keeps opening the general page.

Tests should pin down the following. After changing the dashboard's palette to another theme, `greetingTitle`, `subjectName` and an anonymous hint label all carry the new token colours. `subjectHeading` is `textPrimary` after `showSubject` with a subject, and it stays so across a palette change. The customize button's icon is regenerated. Clicking the subject button emits the new signal and not `sectionRequested`. On the screen side, opening from the subject button uses the subject-settings factory when one is present.